The test desktop still carries a fake shell that records open and reveal requests and returns a preset folder choice. The desktop shell interface it implements is going away, so the fake should go too, leaving a fake clipboard and a scripted window.

The test desktop header currently offers three pieces: a clipboard that stores files or refuses, a FakeShell implementing platform::DesktopShell (it logs opened and revealed paths and returns a preset picked folder), and a window whose placement, monitors and events the test drives. The shell fake is the only reason the header includes platform/shell.h. Since the desktop shell interface is probably being dropped or moved elsewhere, keeping a fake that overrides open, reveal and pick_folder would stop compiling or keep dead code around. I remove the class and the include, and rewrite the top comment so it describes only the clipboard and the window.

I keep the other includes, since the clipboard fake and the rest of the file may still need them, and I'd rather not guess. Any test that builds a FakeShell or checks opened, revealed or picked still needs a look and must be updated or removed. A plain build of the tests is the real check here. No new behaviour needs pinning beyond the existing clipboard and window tests still passing.